When a sound or movie reaches its end, the "finished" notice is queued and only delivered on a later turn. If, in that same frame, the owner replays the sound, unloads it, or deletes it (for example, a click stops the scene), the stale notice still arrives afterwards. The owner then hears of an end it no longer cares about. Worse, a new object created at the same address may take the notice for its own. Once the owner stops, replaces or drops the playback, any announced but undelivered end should simply never arrive.

Today `MoviePlayer::service` calls `stop()` when playback runs out. It then calls `onEnd_(this, endContext_)`, and the end handler posts a finished notice under that context; a movie sprite uses itself as the context. After that the player keeps no record of the post. `stop()` only clears `playing_` and returns early if nothing is playing. So once the notice is queued, nothing the owner does afterwards (`play`, `stop`, `unload`, `close`, destruction) can reach it. It is delivered whenever the dispatch turn comes around, even though the playback it describes has already been replaced or torn down.

The fix I want is for the player to remember the identity it announced under, and to take that announcement back in `stop()`. I capture the context in a local before calling the handler, because the handler may play, close or reopen the player. I assign it to the new `announcedAs_` only after the handler returns. `stop()` then withdraws any pending finished notice for that identity through the messenger and clears the field. It must do this before the `!playing_` early return, because the player is already stopped once the end is found. The comment in `stop()` treats `play` as replacing the playback through `stop`. I still need to confirm that `play`, `close`, `Sound::unload` and the destructors really go through `stop()`. The messenger also needs a way to withdraw a queued finished notice by sender, so that has to be added or checked.

The scene manager can already drop notices left by an old scene when it switches scenes. That covers the swap but not a replay or unload inside the same scene. Having `Sound` ignore ends while it is playing again would not help once the object is deleted and its address reused. Withdrawing at the source handles all of these cases.

The tests should pin down the following. After `serviceAllMovies` finds the end, exactly one notice is pending. Play, unload and delete on a `Sound` each bring that count to zero. After running on, only a replay produces an end, and it produces exactly one. A bare `MoviePlayer` with a handler that posts under some other context must also get its notice withdrawn on `stop` and on `close`.